Two control behaviours are not covered by tests. The prop-feather detent should catch the lever slightly above the bottom of the green arc, not only exactly at it. A tail-dragger that is nosing over on the ground should have its brakes eased off so it does not flip. Both need to be pinned by the control-step tests so regressions show up.

The feathering test today only puts `ENGN_prop[1]` exactly at `acf_RSC_mingreen_prp` and checks that `ENGN_propmode[1]` goes to 0. That doesn't say how wide the detent is. The intended band reaches 2.5 % of `acf_RSC_maxgreen_prp` above the bottom of the arc, so I bracket it on both sides. At 3 % the mode must stay 1 and at 2 % it must drop to 0. Testing the edges matters more than testing the exact boundary, which float rounding would make fragile. I put these checks before the existing ones so the later unfeathering sequence still starts from a known state.

For the nose-over guard, I reuse the end of the rejected-take-off test, where the park brake has just been released. I clear `auto_brake_settings` so autobraking can't interfere. Then I set `acf_is_taildragger` and make the aircraft only partly on the ground (`onground_any` set, `onground_all` clear). `theta` goes 6 degrees below `acf_the_eqlbm`, which is past the 5-degree threshold, with `Q` negative. One step should cut `parkbrake` from 1.0 to 0.9. That is a fade of 2 dt, so the test probably assumes a fixed step of 0.05. Next I flip `Q` positive. The brake must hold at 0.9: no further fade, and no jump back to full, since the fade applies only while the nose is still pitching down. The logic itself lives elsewhere and still needs a check that its conditions match these inputs.